The resolve-with-deadline race, and the other places that combine two awaitables with the parallel operators, can have both branches running at once on different threads when the executor is a multi-threaded pool. That risks data races on shared state. The branches should run serialized, with results unchanged.

Right now the resolve step awaits `resolver.async_resolve(...) || timer.async_wait(...)` directly on `ex`. The parallel awaitable operators spawn each branch on the awaiting coroutine's executor. If that executor is a plain pool executor, the branches probably have no implicit strand. So the resolver's completion, the timer's completion, and the cancellation that `||` sends to the loser can all run concurrently, touching the resolver, the timer and the shared group state from different threads. `VopProcess::watch` and `serve_vop` have the same pattern with `&&`.

I want one shared helper that runs the combined expression inside a coroutine bound to a strand, so every branch inherits it. It should take a factory lambda, not a ready expression, so the operands are built where the helper controls the executor. Each call site then wraps its expression in that lambda, and the `serve_vop` file includes the new header. The variant/tuple result shape must stay exactly the same, so `r.index() == 1` still means the timer won, and the structured bindings in `serve_vop` still work.

A test should run these paths on a multi-threaded context under a race detector. It should cover both outcomes, resolve finishing first and the deadline firing first, and check that the loser is cancelled cleanly.